The autop tool's tests do not cover minimization. We need golden-output tests showing that "minimize" merges equivalent states of a deterministic acceptor, that "minimize-encoded" merges states of a weighted transducer whose futures match, labels and weights included, and that "minimize" on an input that is not a deterministic acceptor fails with AUTMinimize's error message. Minimization appears to be always available now, not an optional build feature. It needs a regression net like the other commands.

The test fixture already compiles a set of small automata into a scratch directory. One is kRedundant, the acceptor {12, 32}, whose states 1 and 2 are equivalent. It is compiled but so far feeds no minimization case. The golden table of command plus expected dump covers determinize, push and the rest. Probably this is because minimization used to sit behind a __has_include check on automaton/encode.h. The benchmark code is dropping that guard and its kHaveMinimize skips, so AUTMinimize can be counted on and the tests can call it directly.

For the acceptor case I reuse red.aut. I expect three states: two arcs from 0 to 1 labelled 1 and 3, then 1 to 2 labelled 2, with 2 final. For the encoded variant I add a small transducer, kEqualFutures, compiled with transducer=true. States 1 and 2 are reached by different arcs, 1:2/1 and 3:4/2. Each then has the same 5:6/0.5 arc to final state 3, which has weight 1. Minimizing with labels and weights encoded should merge 1 and 2, keep both incoming arcs with their own weights, and keep the final weight 1. That tests that encoding keeps weights in place rather than pushing or dropping them.

The error path matters too. Running plain "minimize" on wa.aut should fail with exactly "autop: AUT must be a deterministic acceptor -- AUTMinimize.\n", so the message text is pinned down in BadCommandLines next to the existing AUTDifference case. I still need to confirm that autop registers "minimize-encoded" under that name and that the dump prints the final weight as "final 2 1".